The options panel acts on file names without checking them first. A mistyped name in "open word file" quietly starts a new, empty word file, and the learner's words seem to vanish. "Save as" writes over an existing file without asking. When the default word file cannot be set, nothing is reported. The learner should be asked before either of the first two happens, and told when the third is refused.

Today Button3Click passes whatever name the open dialog returns straight to trainer_.openWordFile. Button6Click adds ".txt" when the name lacks it and calls trainer_.writeWordFile without checking whether that file exists. Button1Click calls trainer_.setDefaultWordFile and ignores what happens. My fix is to ask before the irreversible step, in the panel where the dialogs live. I resolve the name through fileNameFor, since a relative name probably lands in the data folder and not the working directory. Then I check with QFileInfo::exists and ask through dialogs_.confirm. If the learner declines, I return without touching the trainer. For "save as" I check the name after ".txt" is added, because that is the file that would actually be replaced. A wrong guess there would either warn needlessly or miss the real collision.

For the default file, I'm changing setDefaultWordFile to return a refusal text, empty on success, so the panel can show it with dialogs_.message. The trainer's side of that still needs doing. Tests should cover several things. Opening a missing name and answering cancel must leave the current book untouched. Answering OK must open an empty file. Saving over an existing "name" without the extension must prompt. Declining that prompt must leave the file's bytes unchanged. A refused default must produce exactly one message.